The session-parsing code and its rule tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Lambdas are laid out in different ways, parameter lists are broken one per line in some places and packed in others, and a wrapped boolean condition puts its operator at the start of the continuation line. I want these files to match the project's formatting style so that a formatter run leaves them untouched. Behaviour, test case names and test data must not change.

Nothing here is a bug. The session rule cases and the parsing code that goes with them just don't match the layout a formatter would produce. In the test's `ruleCases`, the two "base64 twin" entries are each one very long line. The `blobCase` helper puts its opening brace and body on a separate line from its long parameter list. The "plain text without framing" lambda keeps its whole body on the same line as its parameters. The parser source has the same issues. `rule` and `requiredRule` in `makeSessionRules` are laid out differently from each other. `parseSession` lists its parameters one per line in both the header and the definition. The `holdsEveryRequiredValue` / `groupIsAllOrNothing` condition wraps with a leading `||`.

I'm making these files match the style the formatter produces rather than choosing a layout by hand for each spot. That way future formatting runs don't keep touching them. Following that style, over-long brace-initialised test entries break after the name string. Lambdas whose signature already takes up most of the line keep the opening brace on that line and get an indented body with `};` on its own line. Short lambdas whose signature fits put the braced body on the next line. `parseSession`'s parameters are packed onto the first line until it is full, and the last one goes onto a continuation line. Wrapped boolean conditions end the line with the operator. I'm not renaming anything or restructuring logic, because that would turn a layout-only change into one that needs review on its merits.

The main risk is a silent change in meaning, so I need to be careful with the string literals. The base64 cases build their XML by joining `base64Of(...)` results with literal fragments. Reflowing must not change the spacing inside those quotes, or the cases would test different input. The same goes for the case names, which other tooling may match on. The early-return conditions in `parseSession` must keep exactly the same operands and the same negations. Only the line break moves.

No new test can pin down formatting. What matters is that the existing rule cases still pass unchanged. That includes the accepted 1,048,576-byte blob, the rejected 1,048,577-byte and empty blobs, and the missing-id cases, which together confirm the parser's behaviour is untouched. It is probably worth checking whether other files in the session code still have the old layout, and formatting them in the same pass so the style stays uniform.